Today, even a small archive member that the read-ahead reader has already decrypted into memory ends up as a temporary file in the stage folder before the copy step checks and places it. That means extra disk writes and extra scratch files for every small entry. The wanted outcome is for small members to go from the reader to their targets without ever touching the stage folder. Digests, file dates and the run log must stay exactly as they are now. Tests should also be able to turn this off and compare the two paths.

Right now TakeMemberOut, when the copy step is busy, takes the member out of the in-memory zip bytes and writes it as a new scratch file in settings_.stageDir. If the zip is still unhandled, Run then calls SpillZip for any Ready entry that has neither member nor zip path set. So every entry produces at least one file in the stage folder, even when the payload was decrypted into memory because it is small.

I'll add a first attempt in TakeMemberOut. When zipBytes is non-empty and settings_.membersInMemory is set, I ask the extractor for ExtractToMemory with kInMemoryMember as the limit. If that succeeds, I keep the bytes in e.memberBytes and compute the MD5 there, on the reader's thread, so the copy step only compares digests. I convert the DOS date through DosDateTimeToFileTime and LocalFileTimeToFileTime into a FILETIME value. If either conversion fails, memberTime stays 0, meaning the date cannot be told. Then I mark inMemory and free zipBytes with clear and shrink_to_fit, so memory is not held twice. Whenever in-memory extraction fails (too large, not exactly one member), the existing file route still runs unchanged, and that keeps the reader's fallbacks intact. Run's SpillZip condition must skip inMemory entries, or they would be spilled anyway.

On the copy side, the entry needs the inMemory fields and the setting, and the placement must write the bytes beside each target and rename them over it, with the date. Memory use grows to roughly kDepth + 2 buffers of up to 8 MB, and the header comment should say so. Tests should run the same archive with the flag on and off and compare target content, last-write times and check counts. They should also confirm that nothing stays staged.